When a folder's locations are exported, a photo whose capture time has no time zone is listed with the camera's bare clock reading, even if the GPS receiver recorded the exact instant. The camera clock can drift and carries no offset, so the export loses precision and cannot be placed on a timeline. A folder export should instead give the receiver's instant, shown in the photo's local offset. Batch runs should keep using the camera's reading, and a photo that already has its own offset should stay as it is.

Today the test's `timeOf` expects the same time for every kind of run. "norte.jpg" gets its own offset, "2024-01-10T09:15:00+01:00". The other photo gets the camera's zone-less "2024-03-05T14:30:00". That photo never carries a receiver timestamp, so nothing in the test could detect whether an export prefers the GPS instant. Before I change the export, I need the fixture to carry one. I give the special-named photo `Exif.GPSInfo.GPSDateStamp` "2024:03:05" and `GPSTimeStamp` "17/1 30/1 4/1", which is three hours and four seconds after the camera's reading, as a track run would write it.

The expected export value is "2024-03-05T14:30:04-03:00". The offset comes from the gap between the camera's reading and the UTC instant. The stray four seconds count as clock drift, not as part of the zone, so the offset comes out as -03:00. The time shown is the receiver's instant in that offset. Only `Run::FolderExport` changes. The other runs still expect the camera's reading, and I keep them that way so this stays a change to the export alone. "norte.jpg" has an explicit `OffsetTimeOriginal` and no GPS stamps, so it keeps its value in every run. That covers the case where the camera's own offset must not be overridden.

On the reading side, `readCaptureDateTime` should work from EXIF data that is already loaded instead of reopening the file by path. Then the export can read the capture time and the GPS stamps from a single read. The test should pin the exact string, seconds included, so that rounding the offset or leaving the instant out would both fail.